A sender can hand the window several texts at once in sealed memfds, each as large as allowed. Nothing is written into them, so they cost the sender nothing, yet today every one is read and decoded at once. The window's memory then grows to several times the maximum text size. Memory use while texts are read should stay within a fixed budget, however many arrive together.

Right now admitSealed marks the pending call's text as unknown and starts runOffThread for every sealed text as soon as it arrives. When many large texts come in together, they are all decoded in parallel. Each can take about twice its UTF-8 size once read as UTF-16, so a burst of sparse memfds multiplies the endpoint's memory. The fix is to queue sealed texts in a std::deque with each one's pending, fd and size. A budget, m_readBytes, counts bytes read but not yet passed on. The next text starts only while the budget stays under 64 MiB, except that a text is always read when nothing else is counted, so an oversized text is read alone. A failed read gives back its bytes at once. Passing a text on gives them back too, and drain() calls readNextText again.

Counting bytes alone is not enough, because the owner may keep a huge QString alive after it is handed over. So after a text of a million characters or more, I keep it in m_lastText and hold the queue until the owner drops its reference. I check every few milliseconds with m_lastTextSince and m_lookingAgain, and stop waiting after a second because owners may legitimately keep texts. The test should send six maximum-size sparse memfds at once and check that resident memory stays far below six times their size, while every call still gets an answer.